The plug-in's teardown is tied to the order in which the library's static objects are destroyed. When a host exits without unloading the library, the plug-in's shutdown can run after pieces it depends on are already gone, such as the class descriptors of its metadata trees, and can crash the exiting host. Proper cleanup should still happen when the library is actually unloaded: the keyboard hook removed, forgotten windows closed and reported, the registries freed and the report files deleted. A process that is simply ending should be left alone.

Today `Plugin()` holds the plug-in in a function-local static, so its destructor runs whenever the library's statics are destroyed. The old comment assumes that because it is constructed last it is destroyed first, which leaves the registries and the register of report files intact. That holds on a real unload. On a process exit without unloading, though, the state the destructor needs may already be gone, probably including objects it does not own, such as the class descriptors. Tying shutdown to static destruction cannot tell the two cases apart.

So I make the plug-in a plain heap pointer, `GPlugin`, created on the first call to `Plugin()`. It is deleted explicitly by a new `UnloadQuillexPlugin()`, declared in the header so the platform's unload hook can call it. On POSIX that hook is a `__attribute__((destructor))` function, which I rely on to run before the library's static objects are destroyed when the library is unloaded. To cover process exit, a small static watcher, `GStaticsWatch`, sets `GStaticsDestroyed` in its destructor. If the statics go first, the unload function returns without touching anything and the OS reclaims the memory. Both globals are plain values so that no destructor touches them. Unload resets `GPlugin` to null, so a later entry-point call builds a fresh plug-in.

Windows has no hook in this file. Its call belongs in DllMain's detach when the library is freed, not when the process ends, and that still needs a look. Tests should check that unloading after use removes the hook, deletes the report files and reports forgotten windows. They should also check that a process exiting with the library still loaded ends cleanly, and that unload with no prior call does nothing harmful.